Several of the renderer's test files each declare their own private `kOne = 65536` for fixed-point 1.0. The engine already has a shared constant for this, `kFixedOne`. Because the tests keep their own copies, they could drift from the engine's idea of "one" without anyone noticing, and readers have to check that each local copy means the same thing. I want these tests, starting with the clipping suite, to use the engine's definition directly. Every existing expectation should stay exactly as it is, so the tests keep checking the same behaviour.

The clipping test file defines `constexpr int32_t kOne = 65536` in its anonymous namespace. It uses that value everywhere it needs a coordinate of one unit: the `P(x, y, z)` vertices that build test polygons, the outside corners for the left, right, top and bottom planes in `EachSidePlaneCutsItsCorner`, the edges passed to the plane-intersect helpers, and the sphere centres and radii in `SphereTests`. The scene-frame, object3D and ship-frame tests each declare the same constant again.

Nothing here is failing. The problem is the duplication. 65536 is 1.0 in the engine's 16.16 format, and the engine already names that value. A test-local copy is a second source of truth, and it would silently disagree if the fixed-point representation ever changed. `kOne` is also a vaguer name than the engine's: it doesn't say it means fixed-point one.

I'll replace every use of `kOne` with the engine's `kFixedOne` and delete the local definition. I could keep a one-line alias such as `kOne = kFixedOne`, but that keeps a per-file name readers still have to look up, so I'd rather use the shared name directly. I'll deliberately leave some numbers alone. The literal 65536 and 28672 expected from `RightPlaneIntersect` and `NearPlaneIntersect`, and the 4096 and 8192 inputs, are specific results or inputs the tests pin, not "one unit". The `>> 16` shifts in the plane-distance lambdas describe the multiply, not the unit. Changing those would blur what each line asserts.

The swap must change no value, so I need to confirm that `kFixedOne` is a signed 32-bit 65536. Expressions like `-kFixedOne`, `-2 * kFixedOne`, `-3 * kFixedOne` and `10 * kFixedOne` only make sense if it is signed. If it were unsigned or wider, the brace initialisers of `Vec3` and the `int32_t` arguments to `P` could narrow or wrap. The largest product used here, `10 * kFixedOne`, fits easily in int32. The `Case` lambdas take a parameter named `kH` that shadows nothing file-level in this file, so that stays as is.

Other files need the same cleanup. The object3D, ship-frame and scene-frame tests drop their `kOne` and include `engine/core/fixed_math.h` where they didn't already reach it. The ship-frame test also has file-level `kW` and `kH` screen sizes, which read confusingly next to the camera's own `kH` field. I'll rename them `kScreenW` and `kScreenH` while I'm there. For the clipping file, I still need to check whether the header already reaches it through its existing includes. If it doesn't, it needs the same include.

No new test is needed. The existing suite is the check. Every expectation should pass exactly as before: the polygon counts, which buffer ends up current, `poolCount` after clipping, the z of the near-plane corner when `nearZ` is zero, and the sphere-in-frustum results. The build should also fail loudly if any stray `kOne` survives, which confirms the removal is complete.